Every alert in Corvex Vario currently appears with a warning icon, and its first button is always the default. This is wrong for purely informational messages, and for questions where the safe answer is not the first button, because pressing Enter picks the risky option. Alerts should be able to show an information icon and choose which of their buttons is the default.

Right now MessageBoxAlertPresenter::showAlert always calls setIcon with QMessageBox::Warning. It adds the captions in order, falling back to a single "Ok". The first caption gets AcceptRole and the rest get RejectRole, and buttons.front() is always the default. The comment even says the first button is the default in every alert. So the Alert has no way to say "this is just information" or "default to Cancel". I plan to give Alert a kind (Information or the warning case) and a defaultButton index, and have the presenter read them. The first button stays the AcceptRole, affirmative answer. Only the default selection moves, so role semantics and the returned clicked index stay as they are.

The index can be bad: it can be negative, past the end, or point past a fallback "Ok" list. In those cases I clamp to 0, which preserves today's behaviour. The Alert struct and the places that build alerts still need a look, so that the defaults are warning and 0. A test should check that the icon follows the kind, that the given default is honoured, and that an out-of-range index falls back to the first button.